In a network game, two things confuse players. First, when a host is waiting for a connection and a player running a different version tries to join, the host gets no sign of it. The knock is refused quietly and the host keeps waiting without knowing why nobody arrived. Second, when a match never gets going because the other side goes silent, the ending reads "Connection lost … No winner", as if a game had been played.

The host should see, both on screen and in stderr, who was turned away and why, while it keeps waiting. A match that never began should say the game could not start, with the real wait that ran out.

Right now `waitForConnection` shows the notice once and then loops. It services the link and beacon, and it returns only when the player quits or the state is Connected, Failed or Refused. A refusal of a mismatched peer probably leaves the host's link open and waiting, so nothing surfaces. I'll watch the link's refusal count and, whenever it changes, log `lastRefusal()` to stderr and redraw the notice with the reason appended under the original text. I compare against a remembered count rather than checking a flag, so that each new refusal redraws once and repeated refusals don't spam. Whether `refusals()` and `lastRefusal()` already exist on `EnetLink` or still need adding needs a look.

For the ending text, `endingText` currently builds the Lost message from `silentMs`. NetMatch now picks `StartLimitMs` instead of `LostAfterMs` when the match hasn't started, so the number is already right. Only the wording is wrong. I'll pass `match.started()` into `endingText` and, for Lost before start, return "The game could not start: nothing came for N s". The shared silence phrase keeps both messages consistent. I'll keep the check limited to Lost, so the other endings such as RemoteLeft or Gone read as before even before start. The stderr line in `runNetworkGame` still says "connection lost after … of silence". That is slightly off for a match that never started, but it is not what this task is about.

Tests should pin that an unstarted Lost event gives the could-not-start text with the seconds taken from `silentMs`, and that a started one keeps "Connection lost: … No winner". They should also check that a refusal bump redraws the host's notice exactly once per new refusal while the loop keeps waiting.